After the song upload window has been opened once and then closed, choosing to upload another song does nothing: the upload the service answered with an id is silently dropped. Every upload request should bring up an upload window, reopening it if needed, so no upload is lost.

Right now RequestSongUpload asks CUploadMusicDlg::GetOpen for the window. When that object still exists but its window is gone, and m_bHasUploadWindow is set from an earlier open, it simply returns. So once the user closes the upload window, every later request falls into that branch, and AddUpload is never called. The flag exists only to tell "never opened" from "closed", and that distinction is exactly what breaks things.

I want to call CUploadMusicDlg::Open every time, show the window with SW_SHOWNORMAL, then add the upload and bring it to the front. I still need to confirm that Open hands back the live window when one exists and builds a fresh one when it was closed, so there is still one upload window. A null result still returns early. With this, m_bHasUploadWindow has no use and comes out of the class. A test should send ID_SONG_UPLOAD with an upload id twice, destroying the window between rounds, and check that both times a window with a handle exists holding one task.